When settings hold no stored date values, the Preferences dialog defaults to mm/dd/yy while the main window shows mm/dd/yyyy, so pressing OK without touching anything silently changes the date format and mask. Both should use the same defaults. Separately, the main window caption should be the fixed application title, not Qt's display name.

Today ReadDateSettings takes a DateDefaults value. With kMainWindow, a missing ShortDateFmt falls back to "mm/dd/yyyy" and a missing DateEditMask to "!99/99/9999;1;_". With kPreferences the fallbacks are "mm/dd/yy" and "!99/99/9999;0;_". On a first start, TPreferences therefore loads values different from what the main window is showing, and OKButtonClick writes them back. I could keep the enum and only align the strings, but then nothing distinguishes the two cases, so I'm dropping the parameter and keeping one set of defaults, the main window's. The separator default stays "/".

Every caller has to change: TQVPMain::LoadPreferences, TPreferences::LoadPreferences, and the tests that pass the enum. Tests should expect "mm/dd/yyyy" in the dialog when no settings exist. They should also check that a first-start OK leaves the format, mask and separator exactly as they were read.

For the caption, applicationDisplayName() probably gets appended to captions by some window systems, so I'll set the title from a Latin-1 application-title constant. I'll use the same constant for question boxes.